The large map land is hard-wired to twice the map's pixels, and it is kept in memory for the whole run once it has been read. The large pictures should be able to come at another whole scale, with the land matching them. The big land should take memory only while the large map is being coloured.

Today MapLand::embedded(int scale) holds two function-local statics. One is the map land, and the other is "map-land-2x" decoded at scale 2. It returns the large one whenever scale == 2. So the factor 2 is fixed into the blob name and into the choice, and the large land stays resident for good once anyone asks for it. The large one is only wanted while the large map is being recoloured, in paintColourBlind and paintLandOfNoProvince. I keep embedded() as the cached scale-1 land and add embeddedAt(scale). It takes kLargePictureScale from ResourceStore, decodes "map-land-large" afresh and returns it by value, so the memory goes away when the caller's local ends. Scale 1 copies the cached land. Any other scale gets an empty MapLand built from an empty span, which is all sea.

Callers have to hold a local land before building MapRecolouring, because it probably keeps a reference to the land. Graphic::loadFor and the comments in the blob and desktop config also need to drop "twice". Tests should check that embeddedAt(kLargePictureScale).width() equals kLargePictureScale * W. They should also check that the coast stays sharp at whole screen scales such as 2 and 3.